Web pages shown in the page view appear without any of their pictures. Only pictures of local pages, which come from disk, are shown today, so a fetched banner or ad page looks broken or empty. The pictures of a page that came over http or https should be fetched and shown once they arrive. Each distinct picture should be fetched only once, the number of pictures per page and the size of each should be bounded, and pictures from a page no longer on view should be dropped. Local files and inline "about:" pages must still never reach the network, even if they name web pictures.

Today `loadResource` resolves each resource against the document's base URL. It returns nothing whenever either the resolved address or the raw name is a web address, and only otherwise falls through to `QTextBrowser::loadResource` for files on disk. So every picture on a fetched page is silently empty. The network is used only in `FetchWebPage`, which builds a request with the no-less-safe redirect policy, at most 5 redirects, and an abort once more than `kMaxPageBytes` have arrived. It stores the reply in `reply_` so that `Navigate2` can abort it.

I want pictures fetched through the same request setup, so that they get the same redirect limits and size cap. I will pull the request building and the size guard out into a shared `Fetch` that returns the reply. `FetchWebPage` keeps storing its reply in `reply_`, and picture replies stay out of it, so aborting a page doesn't need to track them. `loadResource` has to stay synchronous, so for a web address it still returns an empty variant but starts a fetch first. It does this only for an `ImageResource`, and only when the document's base URL is itself a web address. That keeps local and inline pages off the network, and nothing but pictures is ever fetched. Checking the resolved address alone is enough, because an absolute web name resolves to itself.

A `QSet<QUrl>` of picture names for the page on view does several jobs. It holds each name once, so a picture repeated on the page is fetched only once. Its size enforces a cap of 32 pictures. `Navigate2` clears it, so when a reply finishes I can drop it if its name is no longer in the set. When a picture does arrive I add it to the document under the name as the page writes it, because that is the key the document looks it up by, and not under the resolved address. I skip replies with errors or data that `QImage::fromData` can't read. Then I mark the whole document dirty and update the viewport so the layout picks up the new size. Every picture reply is handed to `deleteLater`.

`ShowFetchedPage` sets the base URL before `setHtml`. I also want it to hold after `setHtml`, probably because setting the HTML can disturb it, and the later `loadResource` calls depend on it to tell a web page apart and to resolve relative names. So I set it again afterwards. The header needs the new members and declarations, the `QSet` and `QUrl` includes, the limit constant, and its opening comment updated to say that web pages come with their pictures.

Tests should pin down two things. First, a served page that uses the same relative picture twice ends up with that picture in the document at its real size, and the server sees exactly two requests, one for the page and one for the picture. Second, a local file and an "about:" page that both point at a picture on a loopback server cause zero requests.